The CD backup dialog carries its own private job window for running the backup: its own caption, status lines, progress bar, Cancel button and wait-cursor handling. This copies the ordinary backup job window, so the two can drift apart in look and behaviour, and any fix has to be made twice. The CD backup should run its default backup job in the same job window the rest of the program uses, with the same behaviour and result. A job window supplied through the dialog's existing hook for the backup job should keep working as it does now.

Today `TfmCDBurn::DefaultBackupJob` builds a `CDJobWindow` on the stack. That class lives in an anonymous namespace in this file and is both a `QDialog` and an `ArchiveJobView`. It owns a `TArchiveJob` and lays out two labels, a progress bar from 0 to 100 and a Cancel button that calls `job.Cancel()`. It also overrides `reject()` so Escape cancels the job instead of hiding the window. It sets and restores an override wait cursor, and it queues `QCoreApplication::quit` when the job asks for the program to end. The default path then returns `window.job.BackupTables(folder)`.

All of this is a second copy of the normal backup job window, which is probably `Tfmlha`. The object names `Label1`, `Label2`, `mtrPercent` and `BitBtn1` suggest it was copied straight from that form. I could pull the shared parts into a common base class, but that keeps two window classes alive. The simplest fix is to drop the local class and build a `Tfmlha` with the same arguments: `store_`, `prompts_`, `programFolder_` and `this` as owner. Then I return its `BackupTables(folder)`. I still need to check that `Tfmlha` has a constructor of that shape and exposes `BackupTables` directly, since this call no longer reaches through a `job` member.

Before I delete anything, I need to confirm `Tfmlha` covers each duty `CDJobWindow` handles now. Escape should cancel rather than hide. The wait cursor should be restored when the window is destroyed, even if the job ends early or throws. Cancel should stop a running compress. A request to end the program should still be queued, not run in the middle of the job. If `Tfmlha` lacks any of these, I fix it there so both callers gain. One visible difference is the window's object name: it was `fmCDJob` here and will become whatever `Tfmlha` uses. Any test or lookup that searches for `fmCDJob` has to change.

Other edits follow from this. The include switches from `backup/ArchiveJob.h` to `backup/Tfmlha.h`. I should check whether the Qt widget includes in this file are still needed by the rest of the dialog before removing any. The header comment on `RunBackupJob` should now say the default is a fresh `Tfmlha` owned by this dialog. Callers that swap in their own job runner through `RunBackupJob` are not affected, because only the default changes.

A test should pin down three things. First, with no override, the dialog runs the backup through a `Tfmlha` owned by the CD dialog and passes the folder through unchanged. Second, `DefaultBackupJob` returns exactly what `BackupTables` returns, for both success and failure. Third, Escape or Cancel during a run stops the job and leaves no override cursor behind once the window is gone.